When three or more groups in the generated labgrid YAML share a name, the later ones get compound suffixes such as "-2-3" instead of "-3". Repeats of one name should be numbered in order: the first keeps its name, then "-2", "-3", and so on. This keeps the names readable and predictable.

In write_labgrid, the loop that renames duplicate groups compares each group with every earlier one. On a match it appends "-" plus a counter and restarts the scan by setting j to the largest size_t, which then wraps to 0. Because the scan restarts against names that were already renamed, a third "A" first becomes "A-2". It then matches the second group, which is already "A-2", and ends up as "A-2-3". The restart also makes the loop quadratic or worse, and the wrapping index is hard to read.

I'll count occurrences instead, using a std::map from name to count, in a single pass over groups. Each group's count is taken against its original name. The first occurrence keeps its name, and the nth gets "-n" appended. That needs the map include. The test with two boards sharing a serial pins "pico-if00" and "pico-if00-2". A third repeat, to check for "-3", would be worth testing too.